At design time, a host has no way to find a property page for GlimForm, and the page classes are not registered or served by the library. A designer should be able to ask the control for its page and then create and show that page in process. Unregistering should remove the page again.

Today ControlBase implements IOleObject, the persistence interfaces, IProvideClassInfo2 and IConnectionPointContainer. A designer that queries for ISpecifyPropertyPages gets E_NOINTERFACE, so no page is offered. DllGetClassObject also returns CLASS_E_CLASSNOTAVAILABLE for any CLSID that is not a control. I want to give ControlClass an optional propertyPage CLSID. ControlBase then inherits ISpecifyPropertyPages and answers the QueryInterface only when that member is set, so controls without a page still refuse the interface. GlimForm sets the member to CLSID_PropertyPage1. That means filling in its kClass initializer through miscStatus and description.

GetPages has to handle a null out pointer. It zeroes the CAUUID first, then allocates with CoTaskMemAlloc because the caller frees the list, and it returns E_OUTOFMEMORY if the allocation fails. Registration and unregistration must also cover the page classes under InprocServer32, with no ProgID. Unknown CLSIDs then fall through to the page class objects. Tests should check several things: the single returned GUID, the registry keys being written and removed, and that each page activates, shows, stays not dirty and deactivates cleanly.